When the standalone app starts, its window is briefly shown at a small initial size before the editor is placed in it. If the editor reports its size limits and aspect ratio to the window manager at that moment, the window manager gets a negative or meaningless base size. Until the window actually contains the editor, no base size should be sent; once it does, the base size should be the window's frame around the editor.

The editor already passes its faces' limits and aspect ratio to the X11 window manager through the top-level window's normal hints. The existing test covers a window that already holds the editor and is then resized. The base size is probably computed as the window's size minus the editor's size. In the real startup order the DocumentWindow is shown first at a small size (the test uses 128×128), and the editor is added to a holder inside it only afterwards. That difference then comes out negative. A base size like that can make the window manager clamp or scale the window oddly. The cleaner fix is to treat a window smaller than the editor as not yet sized for it, and to publish no base size at all. Clamping the difference to zero would still send the window manager a number that means nothing.

This means the hints can't be a one-time push when the editor is attached. They need to be sent again when the window grows to hold the editor, so some resize notification from the window or its peer has to trigger a refresh. The new test follows the app's order: show the window small, add the editor, and check that PBaseSize is absent. It then calls setContentComponentSize with the editor's size and polls readHints until PBaseSize appears. Finally it checks that base_width and base_height equal the window's size minus the editor's size exactly. At the end it detaches the editor and clears the content so nothing is left dangling.